When a host creates a plugin instance on a thread of its own, the start-up preset that the model loads in its constructor is not reliably in place when the constructor returns. Off the message thread the sound switch is handed to the message thread, but the host may be holding that thread until the instance exists. So creation can stall or deadlock, or the first audio blocks can render before the start-up sound is loaded. While the owner builds itself, loading the start-up state should finish on the building thread, with nothing waiting on the message thread.

Today set_plugin_state checks only whether it is on the message thread. If it is not, and the host is not pluginval, it posts the switch with callAsync and returns after about a second. For pluginval it waits post_wait_ms and then pushes _switch_state through run_on_message_thread. write_state_chunk and the binary branch of read_state_chunk always go through run_on_message_thread. load_from_file takes the ScopedStateLock across both the read and the switch. During construction on a host thread, every one of these paths either defers the switch or blocks until the message thread answers. A host that is holding the message thread until the instance exists never lets it answer.

During construction, nothing else can reach the state yet, so it is fine to touch the parts, the stores and the undo history directly from the building thread. I'll have the owner raise a flag while it builds and add a single predicate, _may_switch_here. It is true when that flag is set or when we really are on the message thread. A small helper, _run_on_state_thread, runs a call inline when the predicate holds and otherwise falls back to run_on_message_thread. write_state_chunk and the provider-tree step in read_state_chunk use this helper. set_plugin_state switches inline whenever the predicate holds, including on the pluginval path after its wait, and posts to the message thread only when it does not. I prefer this to adding more special cases around _is_pluginval_host, because the question is really who may touch message-thread objects, not which host is running.

The lock in load_from_file needs care. If the switch is handed to the message thread, the switch takes the state lock there. Holding the lock on this thread while waiting for that switch can deadlock, so the lock should be held only when the switch will run on this thread. That matches the rule I'm attaching to the new helper: never call it while holding the state lock.

The model constructor sets the flag around set_plugin_state_from_file and clears it afterwards. It also disarms the MIDI chain's note-off sweep, because nothing can be sounding yet. The flag is a plain bool that the owner sets and clears on the constructing thread. After it is cleared, calls from other threads should go back to the posting behaviour. I also need to update the doc comment on set_plugin_state so it mentions the building exception.

A test should construct the model on a non-message thread while the message thread is blocked. It should check that construction completes and that the start-up preset's state is live at that point, before any message-thread pump. It should also check that a state-chunk write made during construction does not wait on the message thread. Finally, after construction, a set_plugin_state from a worker thread must be posted again rather than run inline, and a load_from_file from a worker must not hold the lock while its switch runs on the message thread.